The readers for the test-data text file and the CSV file do their parsing inside the same routines that show message boxes and fill the grid. The line classification, the record splitting, CSV quoting, encoding detection and separator guessing therefore cannot be tested or reused without a widget and a file on disk. I want that parsing to be plain text-in, records-out code. The import behaviour must stay the same, with one fix: a CSV file whose content is non-blank but produces no records, such as nothing but empty quoted fields, should get the "empty file" message rather than be imported.

Right now ReadTextFile reads the GBK bytes and walks the text character by character. For every line it calls text.mid, which makes a copy, and then LineColumn sorts the line by its key. A "序号" line pushes the previous row into TGridRows and begins a new one, and PutLineValue fills cells of a local vector of rows. ReadCsvFile decodes with CsvText, which drops a UTF-8 BOM, then tries stateless UTF-8 and falls back to GBK. It picks ';' as the separator when the first line has a semicolon and no comma, and then runs ParseCsv. CsvField does the quoting on the write side. All of this is anonymous-namespace code sitting next to MsgBox calls and grid writes, so a test can only reach it through the UI.

I'm moving the pure parts into two data modules with no widget or file dependency. The text-file one gets LineColumn, LineValue and a Records function that hands each 11-field row to a callback and returns the number of "序号" lines. The CSV one gets the field quoting, the decoding, separator detection and a callback-based parse. I use callbacks instead of returning a vector so ReadTextFile can feed rows straight into TGridRows. For a file of 100,000 records, building a full intermediate vector first would be wasteful. Records also passes each line around as a QStringView and only calls toString when a value is actually stored. That removes the per-line copy the old loop paid for even on ignored lines. LineColumn now takes a QStringView. I'm keeping thin LineValue and LineColumn wrappers in this file because other code here probably still calls them; I need to check that, and also whether PutLineValue still has any users after this.

The behaviour has to carry over exactly. Lines before the first "序号" line fill the first row. If no "序号" line appears at all, one row is still handed on and the count is 0. CR LF, a lone LF and a lone CR all end a line. The order of the key checks matters: "载流时间" has to be tested inside the "时间" branch, and "测试电阻(A/B/C)" has to be tested before the bare "测试电阻" that older files use. The new module keeps its own copy of the 11-column empty row, and that copy has to agree with the column count used here.

For CSV, the old code only rejected text that was blank after trimming. Something like a lone pair of quotes isn't blank, but ParseCsv drops that record as empty, so the rest of ReadCsvFile went on with no caption row and no records. I now parse only non-blank text and show kEmptyFileText whenever the record list comes out empty. That covers both cases and resets the grid to one empty row with giSaveCount at 0. The semicolon rule moves behind the separator helper. I should confirm it still looks only at the first line the way the old regex split did, or, if it is smarter about quoted line breaks, accept that as a deliberate difference.

ReadTextFile's empty branch now hands ReplaceDataRows a single EmptyRow directly, since the local rows vector is gone. This file no longer uses QStringDecoder, so that include goes. QRegularExpression may still be needed by other code in the file, so I'll check before removing it.

Tests should cover the following against the new modules, with no widgets involved. For the text file: a file with no "序号" line, leading lines before the first record, mixed line endings, an "=" inside a value (only the first one splits), and the key-precedence cases. For CSV: doubled quotes, quoted commas and line breaks, blank lines skipped, BOM and GBK input, the semicolon fallback, round-tripping of the field quoting including leading and trailing spaces, and a file of only empty quoted fields yielding no records.